The flight log writes its temporary file and renames it into place with hand-rolled code, unlike the other outputs. It should be written the same way every output is, with the same error messages, including disk-full. It should also tolerate rows arriving after finishing, so a partial run's page can still be written.

Today FlightLog keeps path_ and temp_ (path plus ".part"). It opens the temp with fopen, and finish flushes, closes and renames it, throwing a bare runtime_error "cannot write". The destructor removes the temp if finish never ran. All of this duplicates host::AtomicFile, which already creates the temporary fresh and exclusively (now also with O_NOFOLLOW). AtomicFile commits by renaming, discards on destruction, and reports through write_problem. That gives clearer messages, such as disk full, quota and ulimit -f. I replace the members with an AtomicFile out_ and take file_ from out_.stream(). The destructor can be defaulted because AtomicFile discards on its own. finish now clears file_, commits and sets finished_.

A call to row after finish must not write to a closed stream. A partial run may still produce its page, so row returns early when file_ is null. I also add finished() so callers can tell. Errors now surface as host::FileError, and callers catching runtime_error probably need a look. A test should check three things: rows after finish do nothing, an unfinished log leaves no file behind, and a failed write reports the path.